When the program is told to end with its last session, it sometimes keeps running after a client has connected and left. A client that comes and goes between two checks is never noticed. The program should end once a client has come and every client has gone, however briefly it stayed.

RunUntilEnd waits for SIGINT or SIGTERM with a 250 ms timeout. On each timeout it reads shell.Sessions(), which is the OPC server's current session counter, and it sets a local hadSession flag only when that count is above zero at that moment. A connect and disconnect that both happen between two timeouts never set the flag, so the loop keeps running until a signal arrives. The cause is that the loop samples a level instead of recording the event. I could poll more often, but that only narrows the window.

Instead I let the item server count its clients as they attach and detach, and latch a "had a client" flag at attach time. Those callbacks run on the server's I/O thread, so the counter and the flag are atomics. The shell then offers LastClientLeft() in place of Sessions(), and the loop ends when it returns true. Sessions() goes away, so other callers probably need a check. One gap remains: if one client leaves and another arrives between ticks, the count never reads zero and the program keeps going, which is acceptable. A test should pin down three cases. A client that attaches and detaches within one tick still ends the program. With no client ever, it runs until a signal. A count that is still above zero does not end it.